The test-support code has several near-identical helpers that list a dataset's row IDs in order: in the virttable, vlx, kv and conformance tests, and in dbtest. They differ in the field name and in whether the cursor is restored. Replace them with one shared helper so tests read IDs the same way.

In this virttable test-support header, vttest::Ids walks the dataset with First/Next and collects CustomerID as integers. It leaves the cursor at Eof. The vlx and kv copies do the same. The conformance and dbtest copies also save a bookmark and go back to it when it is still valid. The kv sort test has its own TableIds over a field named Id. The dbtest copy reads ID. That is the same loop six times, with small drift in field name and cursor handling.

I plan to put one dbtest::Ids in a shared DataSetIds header. It takes the dataset, a field name and a flag that restores the cursor. Call sites that need a non-default field or restoration pass them explicitly: conformance passes CustomerID and true, and kv passes Id. Here I include the header and pull the name in with a using declaration, so existing vttest calls of Ids(t) keep compiling. That only works if the shared default field is CustomerID and restoration is off by default. I still need to confirm both.

Tests that depend on the cursor staying at Eof after the walk, or on it coming back, would show whether the defaults are wrong.